The window wrapper class exposes its window handle, parent handle, saved procedure and a reserved field as protected members that subclasses can reach and change directly. Make this state private, and give it clear names and notes on its lifecycle, so that only the class itself can change it.

Right now m_hParent, m_hWnd, m_OldWndProc and m_reserved sit in a protected section, so any derived class can write the handle or the fallback procedure without the class knowing. I want them in the private section, next to the friend WindowProcedure, which probably drives creation and destruction. I'll rename them to parent_, window_, baseProcedure_ and reserved_ and comment on their rules: window_ is set at the first creation message and cleared at the final destroy message, and baseProcedure_ is where unhandled messages go. It starts as ::DefWindowProcW, and for superclasses it is the superclass's own procedure. The reserved int stays where it is so the object's layout does not change.

Every use of the old names has to change, in this class's own code and in the friend. Any derived class that touched m_hWnd or the others directly will stop compiling, so I still need to search for those uses and move them to narrow accessors that I add, since HasWindow is private and derived classes cannot call it. The order and types stay the same, so the class's size and layout do not change. A test should check that create and destroy still set and clear the handle, and that unhandled messages still reach the base procedure.